When a request acts on several design objects and one of them fails (the database call or the object refuses it), the objects handled before the failure stay changed. The design is left with half a request, and undo has to take it back one step at a time. A multi-object request should change the design all at once or not at all, and one undo should take the whole request back. An index the data store does not know should still be refused on its own, with a warning, without holding back the rest.

Today forEachObject holds the lock through SBusy, walks the indices, and passes each one's getObjectBySourceUID result to the call. It clears `all` on any false answer but keeps going, so every call that succeeded before the failure stays applied, and each counts as its own operation for undo. The fix is to run the calls for resolved objects inside the controller as one operation that stops at the first failure and rolls back what came before. I am leaning on controller->runAsOne for this, and it still needs a look to confirm that a false return really undoes the earlier changes and makes one undo step. Null UIDs go to the call right away and on their own, so the controller can warn about them. Their failure only clears `all` and does not stop the known objects from running.

For edge cases: a single known object skips runAsOne, since it is already one operation. Per-object refresh still happens inside the loop when that mode is set. After a failure the data is refreshed even in per-object mode, so the view shows the rolled-back state. Tests should pin down several things. A failure partway through leaves the earlier objects unchanged and adds no undo entry. A full success is undone by a single undo. An unknown index alongside valid ones still lets the valid ones change while the function returns false.